Two test files each carry an identical local helper that builds a CKyuuyoShouyo record from a period and its figures. The copies can drift apart when the record's fields change. Test code should build these records one way, defined once, and shared by both files.

Right now the ReconciliationReport tests and the Gather tests each define their own Figures(period, gross, deductions, dependants, tax) in an anonymous namespace. Each sets KUBUN, SOUSIKYUUGAKU, HOKENKOUJOGAKU, FUYOUSINZOKUSUU and SANSYUTUZEIGAKU the same way. That is pure duplication, and if another field becomes required, one copy could be updated and the other missed. I'll move the helper into a support header next to RecordingMessageBox and TempDir, since that is where shared test scaffolding already lives.

Both files then include that header and delete their local definitions. The call sites keep the same name and argument order, so they need no edits. The shared version must not sit in an anonymous namespace, and it should probably be declared inline or defined in a source file so it causes no ODR problems. It also needs to be reachable from corvane::test so unqualified calls still resolve. No new behaviour is being tested: the existing tests passing unchanged in both files is the check.